CdpSession has two AwaitAll overloads. One takes request/id pairs plus a single shared time-out, and the other takes Outgoing entries that each carry their own time-out. The duplication clutters the API. Keep one batch-wait entry point, with per-request time-outs, and move the callers and tests over to it.

Right now AwaitAll(vector<pair<string,int>>, timeoutMs) only copies each pair into an Outgoing with the shared time-out and forwards to AwaitAll(vector<Outgoing>). AwaitCdpResponse goes through the pair form for its single request. Keeping both overloads means two doc comments describe one behaviour. I'll drop the pair overload and have AwaitCdpResponse build one Outgoing{request, id, timeoutMs} directly. The "sends back to back and waits together" wording moves onto the Outgoing overload's comment. evalDepth() also goes from the header, and any remaining callers of it still need a look.

Braced lists such as {{"a",1},{"b",2}} will still compile against Outgoing, but each entry then takes timeoutMs -1 and is sent without waiting, which is not what the test needs. Each entry has to spell out its time-out, so the pending-responses test becomes {{"a",1,500},{"b",2,500},{"c",3,500}}. The test should still check that the requests go out in order a, b, c. It should also check that replies line up with their requests whatever order they arrive in, and that a late entry comes back as nullopt. Every other call site of the pair form probably needs the same rewrite.